The move log cannot be translated. Every line is assembled from English pieces: a subject, then a verb with or without an -s, then fragments such as " the ", " of " and " and names ". A translator cannot reorder these words or inflect them, so a non-English catalogue could only ever produce broken sentences. Card and suit names in the log are also hard-coded English. The log should read as whole, natural sentences in the user's language, with player names and numbers placed wherever the translation needs them. It should also stay exactly as it is in English.

Right now every log line is glued together in code. `Does` joins the seat's name with one of two verb forms, picking the plain verb for "You" and the -s form for another seat. Most functions then append English fragments: " the " plus `CardName`, " and name "/" and names " plus `SuitName`, " and score " plus a number. `RankName` switches on English words locally, and `CardName` glues it to a suit name with " of ". `Refused` is the worst case. It builds its sentence in steps, adds ", a 5" or ", an Ace" only when the top card is not an eight, then adds " or an eight" and maybe ", or draw". The result is grammatical in English, but a translator has nothing to work on except scattered scraps.

I'll make each line one complete sentence in the catalogue, under the "MoveLog" context, with numbered placeholders. The human and another seat need separate sentences, because the verb agreement is inside the sentence and many languages change more than one word. A helper `Say` takes both patterns. For the human it fills %1 and %2 with the values. For another seat it puts the name in %1 and the values after it, so "%1 plays the %2" works. Values a pattern doesn't use are ignored, which lets `DrawsCard` and `Passes` use the same helper. The name goes in as an argument and is never spliced into a pattern. I'm relying on `Arg` substituting in a single pass, so a user name like "Lea%1" stays literal; that is worth confirming in translate.h. Counts in `DrawsForDrawTwo` keep the three cases they have now: zero, one, and many. Each case gets its own sentence pair, so a language can handle the singular properly. This isn't full plural support, but it's no worse than the English.

For `Refused` I considered a pattern for the first clause and separate patterns for the optional tails. That would recreate the ordering problem. Instead there are four whole sentences, covering eight or not eight with draw or no draw. Every one gets the same argument list: card, suit, top rank, one card of the suit, and one card of the rank. The eight variants just don't use %5. "play a Heart" becomes an article-bearing unit, `OneOfSuit`, and "a 5"/"an Ace" becomes `WithArticle`. In many languages the article agrees with the noun, so these have to be translated as units and not as "a" plus a name. The Ace gets its own entry, since English needs "an".

Card, rank and suit words should come from the shared `text::` helpers. That way the log, the accessible names and the painted table all use one translation of "Ace of Spades". `logtext::RankName` and `CardName` become forwards to them. `SuitSingular` stays English-only, and I'll update its header comment to say so. The header's namespace comment and the `Who` comment also need to describe sentences rather than verb forms.

This needs `game/texts.h` and `game/translate.h`. Whatever supplies the catalogue also needs the new sentences extracted. Translator comments (`//:`) help where a placeholder is ambiguous, as with "a %1".

For tests: with no translator installed, every line must come out byte-for-byte the same as today. That covers both subject forms, count 0, 1 and 2 for Draw Two, and all four `Refused` variants including the Ace and eight cases. A bracketing translator should show that whole sentences and the inner card words each pass through the catalogue. A seat name containing "%1" or "%2" must appear unchanged in "plays" lines.